Every place that reads or writes a raw file descriptor has its own copy of the EINTR retry loop. Digest hashing, file copying, process draining, signal forwarding, file reading, partial-copy records and Trash info each carry one, and two files define their own write-everything helpers. Behaviour should stay the same, with the retry-on-interrupt handling living in one shared place.

In the digest's hexOfFile loop, a raw ::read that returns -1 with EINTR goes round again, and any other error becomes systemError(errno, path). The copy, drain, signal-forwarding, FileReader, record-reading and Trash code all do the same by hand, and writeWhole and a Result-returning writeAll are defined locally. I'm adding a shared descriptor_io header. Its readSome retries EINTR and returns the count or -1 with errno set. Its writeAll writes every byte and returns 0 or an errno. Returning an errno rather than a Result lets each caller keep its own message, and the Trash code now wraps the errno itself after fsync and close.

In hexOfFile the cancellation check now runs only between successful reads, not on each interrupted retry. That seems fine. Each caller's errno checks, like EAGAIN in drain, must still see the value the failing read left. Tests should pin this down: reads and writes retry after EINTR, a short write is finished, and real errors still come through with the same errno.